The MIDI output callback walks the packet list it receives by viewing each position in the buffer as a MIDIPacket and touching its fields through that view. Packets sit back to back with no padding, so after a packet of odd length the next one starts at an address that does not meet the struct's alignment. Reading `length` through it, or even naming a member on it, is undefined behaviour. The undefined-behaviour sanitizer reports this, and a strict target could fault. Reading MIDI from a plug-in needs to be well defined for any mix of packet lengths.

Today `midi_output` casts the running byte pointer `at` to `const MIDIPacket*` on each pass. It copies `timeStamp` and `length` out with memcpy, but the source addresses are formed by member access on that possibly misaligned pointer, and that access is already undefined. `next_packet` is worse: it takes the packet pointer and reads `packet->length` directly, which is a plain misaligned load. The data pointer also comes from `packet->data`. On ARM, `next_packet` rounds the end up to a 4-byte boundary. Elsewhere the next packet begins at whatever byte follows the previous packet's data.

I'll stop forming a MIDIPacket pointer at all. I'll keep everything as `const Byte*` and locate fields with `offsetof(MIDIPacket, …)`. Each scalar comes out with memcpy into a local. A small `packet_length` helper does the length read, since both the loop and `next_packet` need it. `next_packet` then takes the byte pointer and computes the end as the data offset plus that length. The ARM rounding stays as it is. Keeping the existing memcpys but fixing only the load in `next_packet` would not be enough, because `&packet->timeStamp` is still a member access through a misaligned object. Using offsets on a byte pointer never creates such an object. I also need `<cstddef>` for `offsetof`.

A test should build a packet list by hand with odd data lengths. For example, a 3-byte note-on followed by a 2-byte program change puts the second header off alignment. It should also include a zero-length packet. The test runs the callback under the sanitizer's alignment check. It asserts the decoded events, their status and data bytes, and that each event time is the stamp clamped to `last`. It should also assert that iteration lands exactly on each following packet.